The video system is moving from a bare integer code to a per-layout profile object, but the AVI writer failure tests still call the synthetic frame helper with a literal number. They need to ask for the same PAL frames through the new profile form, so they keep compiling and keep testing what they did.

The fixture in AviWriterFailures::SetUp and the RealFullDiskOnSmallTmpfs test build their input with syntheticFrames(2, n). The 2 is a raw system number, probably the 625/50 system that other tests spell dv::kSystem625_50. The frame helpers and the sample writers are switching from int system to a dv::VideoProfile reference, and the reader's Scan to a dv::VideoProfile pointer. An untyped 2 no longer matches that signature, and it never said which layout it meant. I will pass test::palProfile(), as the verify, reader-layout and raw-stream tests now do. I will not map the number to a profile inside the test, because that would keep the magic value alive.

PAL is the right choice, not NTSC. The full-disk test depends on frame size: five PAL-sized frames must be more than the size=512k tmpfs will hold, so the write fails partway. The smaller NTSC frames would weaken that margin. The assertions stay the same: the failure tests still compare hashes and sizes of the input, and the tmpfs test still expects copyThroughReader to report the full disk.